The screen window has no way to tell the controls' host that its client area moved, that it was minimised or restored, or that the window system wants it closed. The host needs these notifications so it can track the window's position and visibility and shut down cleanly.

The message header defines WM_RECOMPOSE, the window system's WM_TIMER, and mouse input such as WM_MOUSEMOVE, which carry their point in lParam as PointParam. Nothing yet describes window-level events from the screen window in ui/window_system.h. So when the real window moves, is minimised, or is asked to close, there is no agreed message to post into the queue. I am defining WM_MOVE, WM_SIZE and WM_CLOSE next to WM_TIMER, with the familiar Win32 numbers, as WM_TIMER already uses. WM_MOVE reuses the PointParam packing, but in screen coordinates, not client ones, so the comment has to say that plainly.

I am deliberately limiting WM_SIZE to minimise and restore, with SIZE_MINIMIZED and SIZE_RESTORED in wParam, rather than also carrying a new size. The screen window probably does not resize freely, and that still needs a look. The screen window has to post these messages, and the host has to handle them. That includes honouring WM_CLOSE. A headless test should post each message and check that the host records the new screen position, tracks the minimised state, and closes when asked.